Results recorded on a classroom PC stay only on that machine. Schools that run a central register want each PC to forward what it records there automatically and in the background. Anything left unsent by an earlier run should also go out at the next start. It must be possible to point a single run at a different register server from the command line. A malformed server address must be refused up front with a clear message, not silently ignored.

Right now main parses the command line, checks that a display is available, builds the shared state and the window registry, registers the windows, shows FrmInizio and enters the Qt event loop. Nothing talks to a school register. I start from the system-wide server parameters, ParametriServerDiSistema. If the parsed command carries RegistroServer, I override them with it. I validate the override right after the existing argument-error exit and before the display check. That way a bad HOST[:PORTA] is reported on stderr with exit code 2, the usual bad-usage code, even when there is no graphical session. The message states the accepted form and the port range 1 to 65535, so the user can fix it without docs.

The sender is created only when server.Configurato() says a server exists, so a standalone PC behaves exactly as before. I hold it in a unique_ptr in main, after the windows are registered and before exec, so it lives for the whole event loop. It reads the local database at PercorsoRegistro, so records left by a crash or an offline session go out on the next launch. Tests should pin down the override parsing: port 0 and 65536 are rejected, the port is optional, and an unconfigured server creates no sender. I still need to check that the command-line parser actually fills RegistroServer.